A line whose start point lies far outside the surface but still within float range, such as (-2e8, -1e8) to (10, 10), should light the same visible pixels as the true line through those points. Bringing huge coordinates into range must not bend the line.

Before rasterizing, `Line` brings very large endpoint coordinates into a workable range. Lines far off to one side, like the one-column step to -3e9, already come out right, and the tests expect non-finite or absurd inputs like 1e30 or NaN to light nothing. I suspect the current code clamps each coordinate on its own. For (-2e8, -1e8) that would give something like (-2^26, -2^26), turning a slope of about one half into a diagonal. The fix is to scale the far endpoint's coordinates together so the larger magnitude lands at 2^26. The point becomes (-2^26, -2^25) and keeps its direction. Across the visible area that line matches the one from (0, 5) to (10, 10) closely enough to give the same pixels.

The test should draw the far line and the equivalent short line, then compare the two pixel sets rather than spell out coordinates. That keeps the check free of rasterizer details. I also pin down `SetPixel(3.5f, 2.5f)` lighting only (4, 2). That fixes how the half-way case rounds, which I need to confirm matches the rounding the line code uses for its endpoints. The existing cases for 1e30, NaN and infinity must keep producing nothing.